The reading zoom range of 0.5 to 4 is written out separately in many places. The appearance panel's zoom slider has its own copy, and so do the pane controller, the PDF view coordinator and wrapper, the native fit calculation, pinch zoom in the book web view, and the stored document reading state. Nothing keeps these copies in agreement. If one is changed and another is missed, the slider, the views and the saved state would clamp zoom differently. The range should be defined once and shared by every reading view and by persistence.

In the appearance panel, the zoom slider maps positions 0 to kZoomSteps (3500) onto kZoomMinimum and kZoomMaximum. Those are file-local constants set to 0.5 and 4. At the top position it returns the maximum exactly, which avoids floating-point drift. refresh() clamps the current zoom into the same range and maps it back to a slider position. The pane controller has its own kMinZoom and kMaxZoom in an anonymous namespace. Several other places pass the literals 0.5 and 4.0 directly to std::clamp, setMinScaleFactor/setMaxScaleFactor, or clampedFinite. The limits agree today only by chance.

I'll add kMinZoom and kMaxZoom as inline constexpr doubles in the platform ReaderPreferences header. That header already covers clamped interface preferences, and every reading module already depends on platform. The local copies and literals go, and each site includes the header and uses platform::kMinZoom and platform::kMaxZoom. I'm keeping kZoomSteps local to the panel, because it is a slider resolution and not part of the range. The 0.5 to 4 comment above it now restates a range defined elsewhere; it could drift and probably deserves a look. In the pane controller, the nested min/max becomes std::clamp. That is equivalent here because the lower bound is below the upper one. The angle limits stay as they are.

The values themselves don't change, so behaviour should be identical. Tests should check that the slider maps position 0 to kMinZoom and kZoomSteps to exactly kMaxZoom. They should also check that pinch zoom, the native fit and DocumentReadingState::normalized all clamp to the shared bounds, and that a non-finite stored zoom still falls back to 1.0.